Uploads from the handheld are written straight into the file they will end up as. While a transfer runs, listings already show a half-written file, and a transfer that breaks off leaves a truncated file behind under the real name. The file-system calls also report failure only as a null or false result, so the server cannot tell the handheld whether a name already exists, a folder is missing, or access was refused. An upload should only appear once it is complete, never replace an existing file, and every failure should carry its real cause. Reading a file should also keep pace with the link.

Today the POSIX file system's `CreateNew` opens the final name exclusively and hands back a `WritableFile`. Its `Write` loops until everything is written and returns a bool. `OpenForReading` returns a pointer that is null on any failure, `FindFiles` returns a bool, and `ReadableFile::Read` reads once and reports whatever it got. The tests follow that shape: `ReadAll` loops until a read returns zero bytes, and the creation tests check for null. Because the final name exists from the first byte, a listing taken mid-transfer shows the partial file, and a dropped connection leaves it there. And since every failure collapses into null or false, the errno that explains it is lost before it reaches the protocol layer.

The interface is moving to statuses throughout. `FindFiles` and `OpenForReading` return a `Status`, with the file passed out through a reference. Uploads go through `CreateUpload`, which yields an `UploadFile` with `Write` and `Commit`. Its contents go to a hidden temporary file with a fixed prefix in the same folder, and listings skip that prefix. `Commit` then gives the temporary the real name only if that name is still free. Where the system offers an exclusive rename it uses that; otherwise it makes a second link and removes the first. If the upload is dropped without a commit, the temporary is removed. I considered keeping `CreateNew` and deleting the file when a transfer fails. But that still shows partial contents to anyone listing the folder, and a crash would leave the fragment behind. Reserving the name at the start would also hide a file someone else creates meanwhile; the test should show that the name's existence is decided at the end.

Reading becomes a two-step `StartRead` and `FinishRead`. The POSIX reader runs the read on its own thread through `std::async`, so the next piece loads while the current one is sent. Its destructor waits for a pending read. The read fills the whole buffer unless it reaches end of file, so a short count means the end. `ReadAll` in the test therefore loops while the count equals the buffer size, and returns "<read error>" if `FinishRead` fails. A file whose size is an exact multiple of the buffer simply ends with one zero-byte read.

The other tests mostly follow the new shape. Small `Opens` and `Store` helpers return the status of the step that failed, so the expectations can name errors. Opening on an unserved drive letter gives ENOENT, storing under a folder outside the drive gives ENOENT, and an unserved drive's `FindFiles` gives ENOENT. Where only refusal matters, as with over-long names, special files and `.profile`, the tests only require something other than `kSuccess`.

The upload test needs to pin down several cases. A store over an existing name gives EEXIST, even in a different case, and a missing folder gives ENOENT. During an upload, a listing of the folder shows only "." and "..". If another file takes the name in the meantime, `Commit` gives EEXIST, that file keeps its contents, and no temporary is left, so the folder has exactly one entry. An upload dropped before commit leaves nothing, and a later store of the same name succeeds. When not running as root, a read-only folder gives EACCES; root is skipped because it writes anywhere.

One more case: after the drive folder is removed, a store gives ENOENT. Once the folder is made again, storing and reading work, so the drive is probably resolved again rather than held open. I still need to check how the drive folder is opened to confirm this. The Windows tests and the in-memory fake move to the same interface, with matching status expectations there.